A TIFF whose strips give a byte count of 0 ("to the end of the data") makes every strip read the rest of the file. With many one-row strips, such as 100,000 of them, the work and memory grow with strips times file size, so a small hostile file can stall the reader. The hostile-input tests should cover this shape. It should load within the same memory budget as the existing many-strips case.

The hostile-shape table already has TiffManyStrips: a 1 x 100,000 grey picture where each one-row strip has a byte count of 1. Its counts are all known, so it does not exercise the reader's "Size 0 means read to the end of the stream" path. The reader's ReadPiece change now caps a count-less piece at the worst coding of its row bytes plus some header room, instead of everything left in the stream. So I want a matching shape whose counts are all 0. I'll turn the builder into TiffStrips(bool CountsKnown), which writes 1 or 0 into each byte-count slot. The offsets and the 0x80 pixel bytes stay as they are, so the two shapes differ only in the counts. TiffManyStrips becomes a thin wrapper, and a new TiffManyStripsWithoutCounts wraps the false case.

I register the new shape in TiffShapes as "tif" with the same false flag and MiB budget as ManyStrips. With the old reader, each of the 100,000 strips would try to read the remaining file, up to 100 KB each, which adds up to gigabytes. The test should pin that this now loads within the budget. I'm not adding a separate shape for the old-JPEG strip path, which now passes a real MinSize too.